Setting a PC file's dates fails silently today: if the file is gone or the file system refuses the times, callers such as the "modify date" action and PC copies still report success. They should learn when the recording date did not reach the file, so the source is kept.

The path form of FileDateTimeSet returns nothing. It stats the file and returns early when stat fails. It marks any time that DateValueToTime cannot convert as UTIME_OMIT, and it ignores what utimensat returns. That is why ModifyTopfFileDate on the PC side always returns true. The handle form already returns a bool, but it also quietly omits times it cannot convert, and FinishPcCopy throws its result away. A copy can therefore lose its recording date while the source is treated as done.

I am making the path form return bool, matching the handle form. It returns false when stat fails, when either date does not convert, or when utimensat fails. I am treating a failed conversion as a failure rather than leaving that time untouched, because a half-set date is not what the caller asked for. The handle form gets the same rule.

ModifyTopfFileDate then returns the path form's result directly. FinishPcCopy needs a change too. It should still only date the copy when RecDate is above 100. If the handle form fails there, it should report "copied, but the recording date could not be set on the copy; the source is kept" after the sync steps.

The existing test should assert true for a real file and false for a missing one. It should also confirm that the missing file is still not created.